While the periodic status poll talks to the line, the program treats it like an operation the operator started: input is dropped and the wait cursor shows. The operator's clicks and keystrokes get lost for no visible reason. Input arriving during the poll should instead be held and carried out once the poll finishes.

Today an Operation takes only a title. Host::begin marks the windows busy no matter who started it. WindowOperations::begin sets busy_, onLine shows the wait cursor and spins processEvents while the filter drops input, and end flushes the leftover input so it goes unheeded. The status poll runs through the same path, so the operator loses input to something he never asked for. I'll give the operation a kind, Operator or Background, defaulting to Operator so existing callers keep their behaviour, and pass it to begin. The op layer records it so that running() still answers "any operation" and a new busy() answers "one the operator started". The input-refusal checks that now call running() probably need to switch to busy(), and each one still needs a look.

In WindowOperations a background operation sets background_ instead of busy_. onLine then waits with ExcludeUserInputEvents, so input stays queued, and it shows no cursor. end only flushes events when busy_ was set, so the held input is delivered normally afterwards. The poll's call site has to pass Kind::Background. The existing gDepth guard means a nested operation keeps the outer kind. Tests should pin that busy() is false during a background operation while running() is true, and that input queued during the poll is carried out after it ends.